The results table sizes its rows to their contents, so every time a number in it changes the rows get measured again. That costs time on each refresh and can make rows shift in height. Rows should have a steady height that follows the table's font, and should still fit when the text size changes.

The table's vertical header uses QHeaderView::ResizeToContents. Qt then re-measures row heights whenever cell contents change, and fillRows rewrites numbers on every refresh, so the header recomputes sizes over and over for text whose height never varies. All cells share one font, so a row's height depends only on that font and not on the digits in it. I'll set the vertical header to Fixed and set its default section size from QFontMetrics of the table's font, with a small margin of 6 pixels. That measurement should run once at construction and again whenever the font changes.

To catch font changes I'll override changeEvent on the view, look for QEvent::FontChange, and remeasure. The header declaration needs the override and the private helper. This relies on a font change on the view reaching the table, which Qt's font propagation should do. I should still check that a text-size setting elsewhere actually changes the table's font. A test should check that row height matches the font height plus margin, stays the same after fillRows changes values, and updates after a font change.